The search budget caps how much each handler may re-read, and it keeps a scan's work in line with the medium's size. Three things about it are wrong. When a search is cut, the rest of its reads come back as zeros, but the scan still acts on whatever it answers, so it judges zeros where the medium has bytes. Later searches of that handler from earlier offsets walk on over zeros again. A search that goes back over its own bytes, for example to read a header again, is charged as if they were old.

What is wanted: cut answers are set aside. Later searches see the medium end cleanly where their credit ends, and answers reaching that end are not trusted. Work stays in proportion to the medium, and a handler never cut still sees one stream of one size.

Today a search counts as a re-read every byte it reads before its handler's account frontier. It pays for those bytes from credit of kCreditPerByte per scanned byte plus kFirstCredit, with a floor of kFloorBlocks blocks. Past that allowance, each read is cut short and filled with zeros. End() reports the cut and the Search destructor in the scan logs it, but SearchEnd has already taken FindEnd's length by then and returns it. So an end found on zeros is treated like an end found on real bytes. The budget also reports the parent's size from GetSize(), and reads past that size are passed straight to the parent. A handler that was cut therefore keeps starting walks that run on into zeros.

The accounting takes the frontier straight from the account during Read. I think the frontier moves as the search reads, which would mean a search re-reading its own header pays for it. I'll snapshot the frontier at Begin into frontier_ and track the furthest byte reached in reached_. The account's frontier then only advances at End. Because a search can now go over its own bytes for free, I'll set the cut at twice the allowance rather than at the allowance itself.

For the second problem I want an honest end of stream, not zeros. Each account records cutBefore, the frontier at the time of its last cut. Begin gains a from argument. When cutBefore > from and frontier_ - from > allowance_, the search could not afford to read on from its first byte up to the old frontier. In that case limit_ becomes from + allowance_. GetSize() returns limit_, SetPosition and Seek clamp to it, and Read returns 0 at or past it. Seek has to handle kFromEnd against limit_, clamp below at 0, and guard the add against overflow. Begin and End both reset limit_ to the parent's size. That way a handler never cut sees the same size every time, which plugin/search_memo.h depends on. I'm choosing a shrunken view over simply cutting earlier because a walk or an end-marker search then stops where the stream stops, and whatever it finds wholly before that point is real data. Only an answer that reaches the limit is suspect, and Limited() tells the caller that this may be the case.

The scan side has to change with it. Search takes from, and logs when its view is limited. It also gains a Cut() that ends the budget early, so the caller can check the verdict before it uses the answer. SearchEnd builds its window only up to min(end, Limit()) and returns -1 if that is not past start. It discards the length if the search was cut, or if the view is limited and the length reaches the view's end. SearchMissingStart and any other caller of Begin need the same treatment. I still need to go through each of them.

On edge cases: a negative from is clamped to 0. Searches from at or after cutBefore are never limited. A handler index outside the accounts gets no account and reads go straight through. Limited() compares against the parent size, so an unlimited search reports false.

For tests, the alternating open-files case now loses a few starts whose walks were cut. Those blocks stay inside the previous file. The test should check that files are at least kBlocks - kBlocks/64, that everything is still delivered (kBlocks * kBs), and that blocks handed out stay at or below 16 * kBlocks. I would also like a direct test of the budget showing that a limited view reports the shortened size, and that seeking from the end uses it.